Our benchmarks each keep their own hand-typed list of compression type numbers. The lists are in different orders and could drift apart whenever a codec is added or removed. Every benchmark should cover the same full set of compression types, defined once, so the results stay comparable and new types cannot be missed.

Right now previewTenSeconds registers twenty compression types by hand: 2–5, 16–18, 20–22, 24, 25, 27, 10–13, and 28–30. It also names the argument "type". BM_Encode in the encoder benchmark lists the same twenty numbers, but in ascending order and with no ArgName. Nothing ties the two lists together, so adding a codec means editing both and hoping neither gets forgotten. The fix is a shared helper, everyCompressionType, in bench/every_compression_type.h. Each benchmark passes it to Apply. Google Benchmark's Apply hook takes a function that mutates the Benchmark*, which fits this need. A macro or a shared array walked in a loop would also work, but Apply keeps the registration chains short.

There is one edge case. previewTenSeconds currently sets ArgName("type") and BM_Encode does not. If the helper sets the name, both outputs become "/type:N". If it does not, the preview benchmark loses its label. I need to decide which and check any scripts that parse those names. Order changes alone don't matter. A good check is that both benchmarks list exactly the same twenty cases.